Sweeping many moving sprites against a large sprite list is slow: each mover's sweep asks every collidable obstacle for its collision polygon and runs the full polygon test, even against obstacles that are far from the mover's path this step. The stinger missile's target search makes this worse, because it sweeps once per candidate brick over the whole brick list. Sweeps need to skip obstacles they cannot reach, and callers that already know which sprites a sweep might meet need a way to limit the sweep to those. Contacts, the order of hits and tie-breaking must all stay exactly as they are now.

Today SweepEachAgainst calls MoveSprite for each visible, live mover, and SweepAgainst walks all of m_Sprites. For every visible, live, collidable obstacle it calls GetCollisionPolygon and runs the swept polygon test. No cheap check comes first, so a step with many movers costs roughly movers times obstacles in polygon work, most of it on obstacles nowhere near the mover. The missile target search also calls SweepAgainst once per candidate and pays for the whole list each time.

For SweepEachAgainst I plan to keep one axis-aligned box per obstacle. Each box covers the obstacle's polygon bounds stretched from GetPreviousPosition to m_Position, so an obstacle that moved this step is still covered along its whole path. Each sweep builds a similar box for the mover from start to start plus the movement delta and skips any obstacle whose box does not overlap it, allowing a margin of 4 for rounding in the polygon test. Boxes are computed lazily, on the first sweep that needs them, and only for sprites the sweep would look at anyway, so a skipped obstacle is never asked for its polygon. I considered a spatial grid inside the list, but handlers can move obstacles in the middle of a pass, which would make a grid stale. A flat array that can be dropped and rebuilt cheaply is simpler to keep correct.

Staleness drives most of the design. Anything a sweep calls out to can move or change obstacles: the contact handler in MoveSprite, the mover's IgnoresContactWith, and the handler for pass-through contacts. I wrap each of these calls in a small scope guard that turns box use off for nested sweeps and marks the boxes stale on exit, so the next sweep rebuilds them. SweepEachAgainst itself may run nested, so it clears the use flag on exit only if it was the one that set it. When a box is read, its index must be in range and its stored sprite must match the obstacle at that index. If either check fails, or the box is unknown, the obstacle is always tested. Positions beyond 1e6 in x or y, for either the mover or the obstacle, are never skipped, because float boxes out there cannot be trusted. Obstacles without a polygon are left unknown as well.

For callers that already know the candidates, SweepAgainst gets an optional list of indexes. When the list is given, the sweep checks only those entries, ignores indexes past the end of the list, and never uses the boxes, since the caller has done its own filtering. The header comment has to say that indexes must be in ascending order whenever a hit or contact is requested, so that ties resolve the same way as in a full walk. When the caller only asks whether there is any contact at all, the order can be anything. The header also needs the includes for vector and the fixed-width integer types.

The missile side builds its own grid over the bricks once per search and passes the matching indexes in. That code is separate work, but it depends on the new parameter keeping the same semantics as a full sweep.

Tests should check that the shortcut never changes an outcome. The missile test should compare the chosen target with a plain search over every candidate in turn order. Sweep tests should cover an obstacle moved by a handler mid-pass and still being hit, a fast-moving obstacle that is only reached across its path, and sprites far out at large coordinates.